With `--server`, velmor-setup can only reach a PostgreSQL database whose Admin role still has the station's built-in password, and it leaves that password in place. A site cannot give the role a password of its own, and the station has nowhere to find one. I want the tool to take the role's password from a file or standard input with `--db-password-file`, never from the command line. It should reuse one already stored for the data source or in `~/.pgpass`. Where the role still has the built-in password, it should make a new one. Either way the station must keep opening its database afterwards.

Today, with `--server`, `OpenTarget` always opens the connection as `kStationDbUser` with `kStationDbPassword`. The help text even says the role must have "the station's password". Nothing lets the site pick a password, and nothing changes the role's password, so every server database set up this way opens with the same built-in one. Other code is changing along with this: `OpenTarget` will use `target.password`, and the connect string will carry the database name inside psqlODBC's `pqopt` with time-outs. Given that, the job here is to decide which password goes into the `DatabaseTarget` and where it is stored afterwards.

I work out the password in `FindRolePassword`, trying the sources in a fixed order. First comes a password given with `--db-password-file`, which I read through `AddSecretFileOptions` and `ReadSecretFiles` so it never sits in the argument list. An empty one is refused. Next, if the `kStationDsn` entry names the same server, port and database, I use its Password, decoded with `PasswordFromEntry`. An empty Port counts as 5432. After that I try an open with no password, which covers a pgpass line or a server that asks for none. Last comes the built-in password. If only the built-in one opens the database, I set `builtIn`, because that role should get its own password. If everything fails, the error gives both refusals and points to `--db-password-file`. A simpler approach would be to just take a password option and otherwise keep the built-in one. I don't do that because it would never move existing sites off the shared password, and it would ignore a password the station already stores.

The stored password goes into the PostgreSQL client's password file, which the driver and libpq read, rather than into the data source entry. `KeepOwnRolePassword` handles this. For a given password it only stores it. For a made one the order matters. I write the pgpass line before `SetRolePassword`. If the run is cut off in between, the line simply does not open the database and the station falls back to the built-in password. The role is never left with a password that is stored nowhere. If `SetRolePassword` fails, I remove the line again. I call this step after the login passwords are set and before `RegisterDsn`. The summary then says whether the password was made or given, and prints `PasswordFile()`.

Edge cases come next. `--db-password-file` without `--server` is refused with code 2, since SQLite has no password. The server and database names now end up in a pgpass line and a data source entry, so I check them early with `TargetProblem`. A host may only contain ASCII letters and digits plus ".-_:%/". A database name may have no surrounding blanks, because the entry would drop them and the station would open another database, and no control characters. The `--server` and `--database` help texts mention these limits. `ReadSecretFiles` runs right after `parser.process`, so a bad secret file fails before anything else happens.

The header comment needs the new option and a description of where the password comes from. Other files have to supply `db_login.h` (`KeepRolePassword`, `MakeRolePassword`, `SetRolePassword`, `PasswordFile`, `PasswordFromEntry`, `DataSourceValue`) and `secret_options.h`. I still need to check how they handle pgpass escaping and file permissions.

The tests point `PGPASSFILE` at the test folder, and `Run` gets a standard input argument. On the PostgreSQL server, a role that starts with the built-in password should end with the summary "made for the role". After that the built-in password is refused. The pgpass file has no group or other permissions. Its first line starts with "127.0.0.1:port:db:Admin:" and holds a 24-character password. The station still opens its database and loads the service account. For a second database, a password given on standard input is the one kept, and a wrong password is refused.